The Pulsador tests draw a key with an index outside the captions table (300 and -4), but they check nothing. They only prove the call does not crash. They should confirm that such a key comes out with no caption at all, so that no text from an earlier caption stays on the panel.

The end of PausaYSonidoSoloCuandoSePide calls DibujaPulsador with 300 and -4 on the panel it already used, and it makes no assertion. A wrong result would pass unnoticed. That includes a key that keeps the previous caption, or one that draws text from some other slot. These checks also have nothing to do with the pause and sound timing the test is named for. I am moving them into their own test.

For the reference image, I clear TituloControl[0] and draw index 0 onto a fresh 88 by 23 panel. That gives me a plain key with no caption. Then, for each of 300 and -4, I make a new panel and draw index 52 with the caption "Conclusiones". I assert that this panel differs from the plain one, which proves a leftover caption would show up. After that I draw the out-of-range index on top and expect the canvas to equal the plain key exactly. I use a fresh panel for each index so the two cases do not affect each other. The equality check's failure message streams the index so I can see which case broke.